A cached query can sometimes run a different statement than the text it was given. This seems to happen when callers build SQL text fresh on each call, such as with QString::arg, and a new text of the same length may take the place of one just freed. Each call to queryCachedThrow should always run the statement for its own text, whether that text is a literal, a string the caller keeps, or one built anew. Otherwise queries quietly return wrong columns.

The statement cache behind queryCachedThrow probably looks statements up by something tied to where a text lives, not by what it says. That would make literals and long-lived strings cheap to find. But a text built per call is freed after the call. The next text, if it has the same length, can land in the same heap place and match the stale entry. The caller then gets the old prepared statement. I still need to look at the cache code to confirm this. The fix should make every lookup that matches an entry also check that the text is the same, or key on the text itself. A hit must never depend on address alone. Stable texts should still find their entry, and a mismatch should prepare and store the new text.

In this test file I add a slot, cachedStatementsFollowTheirText, and declare it with the other private slots. It creates a table t (a, b) with one row (1, 10). Then it loops 20 times. Each pass builds "select a/b as v from t where a = ?" anew, alternating the column so the lengths stay equal, and expects 1 or 10. Each pass also runs a kept QString selecting b and expects 10, and a QStringLiteral selecting a + b and expects 11. Every query binds 1 with addIntParam, so the test does not show that reused statements bind anew. Heap reuse is not guaranteed, so the loop gives it many chances rather than relying on one.